The past-matches list is rebuilt from the broadcast store's full finished listing and re-sorted on every directory notice, even when nothing has changed. That repeats work at a high rate. The list should be rebuilt only when a broadcast begins, ends, loses frames or is removed.

Today RelayEngine::PastMatches calls store_->finished() every time it runs. It filters out empty and non-match entries, optionally adds the broadcast held here, then stable-sorts by endMs. Since it runs at every directory notice, a cheap check is needed to tell whether the store's contents have moved. I'm giving FrameStore a changes_ counter, exposed through a changes() method on the store interface. It bumps whenever finished() could return something different: in begin, in end (the bump comes before the early return on failure, since info.end and endMs are already set), when read drops a frame it can't read back and decrements info.frames, and in removeBroadcast.

The engine caches the filtered, sorted list against that counter. The held broadcast's info is read fresh each call and placed first, because it ended last. A counter beats comparing snapshots because it costs nothing. Prune probably removes through removeBroadcast, but that still needs a check. Tests should cover that changes() moves on each path, and that a frame lost on read shows an updated count in PastMatches.